The editor forgets preferences between runs: language, grid visibility, wide view, block selection, user palette, undo limit, board zoom and window placement all go back to defaults at every start. Settings changed during a session should still be in effect next time, and tsr.def should keep the last word for its keys.

Right now FormCreate lays out the form, draws the palette view, then loads tsr.def (reporting a directory of that name as unreadable), drops one history level and clears Modified. Nothing a user changed survives. The remembered preferences should be applied inside FormCreate just after DrawPaletteView and before the tsr.def read, so tsr.def still overrides its own keys. Saving should only be switched on at the very end of FormCreate, after Modified is cleared. Otherwise start-up's own setting calls would be written back as if the user had made them, and a start with no file would leave one behind.

The reading and keeping go through RememberedPreferences. Writing after each event belongs in the main window's Run and in the script runner's event boundary, not here. The file path must be set before FormCreate, and an empty path means nothing is kept. Tests should pin down that tsr.def wins over kept values, that a missing file stays missing after a plain start, and that a damaged file gives one notice and is written anew once start-up ends.